The sketch preview widget keeps its own full copy of every sketch it is handed. With sketches of around ten thousand holes, that copy is redone at every keystroke, and typing gets sluggish. The preview should share the sketch already held elsewhere instead of duplicating it.

SketchView holds its sketch as a std::optional<Sketch>, so setSketch takes a std::optional<Sketch> by value and stores the whole object. Every update moves or copies the full hole list. For a page that refreshes the preview on each keystroke, that is a copy of a large structure each time, when nothing here needs to own its own version. I'm changing the member to std::shared_ptr<const Sketch> so callers that already hold the sketch can hand over a shared reference. The accessor then returns a raw const Sketch*, null when there is none, so readers do not care how it is owned. I considered passing a plain const reference, but the view must outlive the caller's temporary, so shared ownership fits better.

In MachineView::build the sketch still arrives as an optional. I'll wrap it with make_shared when it is present and pass nullptr otherwise. The visibility check becomes a null test instead of has_value(). Other callers of setSketch or sketch() will need the same adjustment, probably including the page that feeds it on each edit. A test should pin down that the picture is hidden when no sketch is given and shown when one is.